The uninstall notes tell a user which files a save leaves in the situations folder. They do not say which old files a MAX still reads. A user clearing out old saves cannot tell whether deleting a bare numbered file (one without an aircraft mark) changes what a MAX loads. The rule should be stated in one sentence, in both the repository README's "Uninstalling" section and the README shipped in the install archive: a MAX loads an old bare file while its own is missing, but not one with the other aircraft's `.other` mark beside it. A test should fail if either text stops saying so.

The existing test TheReadmeNamesEveryFileASaveLeaves already extracts two texts. One is the README's "## Uninstalling" section. The other is the archive README's block between "UNINSTALL" and "TROUBLESHOOTING". The test checks that every file a save leaves is named there, using names_file. Nothing yet checks that the texts say when a MAX falls back to a bare save. I will write the sentence into both READMEs and add a check to this same test, since both sections are already loaded there.

A plain substring search across the whole section would let the pieces of the rule sit in unrelated sentences and still pass. So I will split the text into sentences and require one sentence to hold all the parts: "MAX", "loads", "01.sit", "missing", ".other", and either "unless" or "but not". Before splitting, I flatten newlines and backticks to spaces. That way a rule wrapped across lines or written with code marks still reads as one sentence. A sentence ends at ". ". A "..." must not end one early, so I skip a ". " whose previous character is also a dot. Allowing "unless" or "but not" leaves the two texts free in their wording.

The check needs a negative case, or it might match anything. I will take the archive text, cut it from "a MAX loads" onward, and expect the check to fail on what is left. I assert first that the phrase exists, so the cut really happens. The sentence I write in the archive README must therefore contain exactly "a MAX loads". The comment above the test also needs a line saying it now covers when a MAX loads a bare file.